Screen readers announce some top-level windows by the widget class they are built on, for example as a dialog or generic pane, rather than as a window. Every top-level window in the app should be announced as a window, so blind users can tell when one opens and where they are.

Today the screen-reader test builds the app's windows in initTestCase and, for each widget, checks its accessible name, value and description. It never checks the role. A top-level widget reports whatever role its class gives it, so a window built on a dialog or plain widget probably comes through as something other than QAccessible::Window. The fix should be one switch the app turns on once at startup, something like PresentWidgetWindowsAsWindows in a platform accessibility file. I prefer that to overriding the role in each window class, which would be easy to miss when someone adds a new window.

The test has to call that switch before it constructs Windows, because the accessible interfaces are probably created once per object and cached. In the per-widget check I assert that a->role() is QAccessible::Window whenever widget->isWindow(). That covers every window, whatever class it is built on. The main entry point still needs a look to make sure it makes the same call.